Three of our test files each carry their own private copy of the same small helper. It splits captured text such as stdout, stderr, a file's contents or HTTP bodies into lines. The copies are identical today, but nothing keeps them that way, and every new test that reads line-oriented output is tempted to paste a fourth. The shared test support code already has a CR/LF-aware line splitter. I'd like plain newline splitting to live there too, with every test using that one version, so line counting behaves the same everywhere. The tests should assert exactly what they assert now.

Right now the follow-push tests, the follow-command tests and the Dire Wolf test each define a file-local `Lines` function in an anonymous namespace or at file scope. All three bodies are the same. Each reads the text through an `std::istringstream` with `std::getline` and pushes every line into a vector. Because of how `getline` behaves, a trailing newline does not produce an extra empty element, and a final line with no newline is still returned. The tests lean on that. The waits compare `Lines(...).size()` against an exact record count, such as 3 or 4, or a lower bound like `kRecords`. The push tests also compare whole line vectors against `ExpectedLine` output.

Nothing is broken. The need is that one behaviour is written three times. If someone "fixes" one copy, for example by keeping a trailing empty line, the counts in that file drift from the others without notice. The testsupport library is already where `ReadFile`, `WaitUntil`, `Kiss`, `CountedFrame` and `SplitCrLfLines` live, so it is the natural home.

I'll add `SplitLines` to testsupport next to `SplitCrLfLines`, with exactly the current body, and declare it in the testsupport header. That header still needs a check that it includes `<vector>` and `<string>`. The .cpp needs `<sstream>`, which it probably already has because `ReadFile` builds text through a stream. I am keeping the name distinct from `SplitCrLfLines` on purpose. That one splits on CR/LF pairs by scanning positions, while this one splits on '\n' only. Merging them, or making one tolerate both endings, would change what existing callers see. A '\r' left at the end of a line would matter for the exact string comparisons in the push test.

In the two follow test files I add a `using testsupport::SplitLines;` beside the other using-declarations. Then I rename the call sites. These cover the `WaitUntil` lambdas, the `json` and `lines` vectors in the push tests, the `bodies.front()` comparison, `LinesWith`, the CSV check on the second row, and the refused-connection stderr split. In the Dire Wolf test there is only one caller, so I'll qualify it as `testsupport::SplitLines` inside the `out` lambda instead of adding a using-declaration. One rewrapped assertion exceeds the line width after the longer name, so I'll reflow it. After the local helpers are gone, `<sstream>` may become an unused include in those test files. I'll check whether anything else there still needs it before I drop it. Other test files in the project may carry their own copy of this helper too. A search for `Lines(` with a local `istringstream` body would find them, and they should move over the same way.

Edge cases are the ones `getline` already handles. Empty input gives an empty vector, which the refused-connection test does not rely on, since it checks that stdout is empty by comparing `out()` to "" directly. Text ending in '\n' gives no phantom final line, and that is what keeps the `size() == counter` waits exact. A partial last line written mid-flush is still counted. That is the same as before, so the timing of the waits does not change.

For testing, the refactor is pinned by the existing suites. They must pass unchanged, since every assertion keeps its meaning. A small unit test of `SplitLines` itself in the testsupport tests would be worthwhile if such a file exists. It should check that empty text gives zero lines, that "a\nb\n" and "a\nb" both give two, and that "\n\n" gives two empty strings. It should also check that a '\r' is kept, to document how this splitter differs from `SplitCrLfLines`.